Flames currently burn on a fighter even when that fighter's flame texture never loaded, so particles get emitted and drawn with no texture behind them. Only a fighter whose flame texture is actually loaded should emit flame particles. The other fighter's particles should still age and rise.

Right now flames_update emits one particle per set slot whenever the slot's body index is valid and the player and body exist. Nothing knows whether the drawing side managed to load that fighter's flame texture. Only the drawing code knows that, so the flame module needs to be told. I'll keep a per-fighter flag, sized FLAME_SYSTEMS / FLAME_SLOTS, with a setter and a query. Both bounds-check the fighter index. The emit condition in flames_update will skip a slot whose fighter has no texture. Skipping at emit time, rather than at flame_set or in flames_apply_customs, keeps the slot state intact. Slots still get set and cleared as before, and existing particles keep ageing and rising.

The flag starts at zero, so by default nothing burns until the renderer reports success. That means the existing flame-customs test must mark both fighters as loaded first, and the drawing code probably needs to call the setter after loading each texture. flames_clear probably should leave the flags alone. A test should check that a set slot on a fighter without a texture emits nothing, while a loaded fighter's slot still does.